A networked game of blockduel currently plays a single round. When it ends, the host's session simply finishes, and the joining player's side waits for one keypress and then quits. Two people who took the trouble to connect should be able to keep playing round after round and keep a running tally of wins, as in the local match mode.

Separately, when the two sides run different versions, the refusal message is too terse. It should say plainly that the versions cannot play together and point both players at `blockduel --version`.

Today `host` marks the game started, registers itself with `setCurrentHost`, calls `runGame()` for one round, and then finishes the session. On the joining side, `join` calls `session.readChar()` after the guest loop so the last picture stays up until a key is pressed. There is no notion of rounds or a tally over the network. The match machinery in `game/match.hpp` is the natural fit. `playMatch` takes a `GameSetup` and a caller-owned `Match`, and that header says the match belongs to the caller precisely so that a host can show it to its guests while it runs. So I build a setup with `remote[1]` set to `game.playerTwoKeys()`, `match` and `countdown` turned on, and `viewer` set to `PlayerOne`, because the host sits at player one. I hand `&match` and `&setup` to `game.setMatch` so the host can share the phase, tally and ready flags. `runMatch` would seed the generator for me, but it owns its own `Match`, so I seed with `std::srand` here and call `playMatch` directly.

Once the match ends on Escape, I tell the host side via `game.gameOver()` before finishing the session. The guest no longer needs its `readChar` pause: between rounds the match itself waits for Enter, so a stray keypress after the end would just be noise. I still need to check that the guest renders the match lines the host sends and that Escape on the guest side names the leaver correctly. `nameLeaver` falls back to this keyboard's seat when remote seats exist.

The parser now records `argv[0]` in `options.program`, so `playOverNetwork` can drop its `argv0` parameter, and its caller must change with it. Tests should cover the new `OtherVersion` text, that a host plays more than one round and keeps the tally, and that `program` comes from `argv[0]` only when that is non-empty.